The Session object is one flat bag of fields. The equipment registry, the edit mode, the current tree location, the per-type tab memory and the rest all sit side by side at the top level. It is hard to see which fields are navigation state, which are shared services, and which are database state. We want Session's members grouped by concern, with the equipment registry kept among the services and the navigation state kept together. All existing callers, including the equipment module registration and the tests, should keep working unchanged in behaviour.

Right now RegisterEquipmentModules adds each equipment type code directly on Session. There are sixteen of them, from FLA for the flare through GLY for the glycol dehydrator. Each goes in by calling s.equipment.add with its three-letter code and a factory function. Tests also reach straight into Session. They reset s.equipment to a fresh EquipmentRegistry. They read s.EditMode and s.CurrentLocation.Loc. They check s.TabMemoryDesc. Nothing in any of that says which fields belong together.

I'm splitting Session into groups. The registry moves under a services member, and EditMode, CurrentLocation and TabMemoryDesc move under a nav member. Other members, like DbPath and dbOpen(), can stay at the top level for now. Accessor functions on Session would also be possible. But that keeps the flat surface and only hides it, and tests assign to these fields directly, for example s.services.equipment = EquipmentRegistry{} and setting CurrentLocation.Loc.Level. Plain nested structs keep that direct assignment working without adding setters.

In this file the work is mechanical. Every registration becomes s.services.equipment.add, and the type codes, the factories and their order all stay the same. The order might matter if the registry or the tree follows insertion order, so I'm not reordering anything. The factories still take Session&, so modules can still reach whatever they need. Their bodies will need a look, though, because any of them that read s.EditMode or s.CurrentLocation will have to use s.nav instead. The same goes for the main window, the frame loading, the help menu and print-screen code, and the QC engine. The compiler will flag every place I miss, so there is little risk of a silent mistake.

The tests should show that nothing in behaviour changed. A test that swaps in its own registry with only FLA and DRI must still see only those screens. Selecting a node must still set nav.CurrentLocation.Loc.EquipType. Switching a tab must still be remembered in nav.TabMemoryDesc for the type. A new database must open in EditMode::Description. The existing suites cover all of these once their field paths are updated, so I don't need new tests. I only need them all to pass unchanged apart from the renames.